The test helpers for reading and writing files use raw streams of their own. A file that can't be read quietly yields whatever bytes came through, and a write can leave a half-written file behind. The helpers should behave the same way the product's own file I/O does, so tests exercise realistic behaviour.

Right now ReadBytes opens an ifstream and copies everything through istreambuf_iterator. It never checks whether the open or the read worked, so a missing file and an empty file look the same, and a read that fails partway returns a truncated buffer. WriteBytes writes straight to the target with ofstream and only reports the final stream state. If it fails partway, it leaves a partial file on disk. The project already has ReadWholeFile and WriteFileAtomically in dld/file_io.h. I'd rather reuse those than harden the stream code a second time, so the helpers follow the same rules as production code.

ReadBytes still returns a plain vector so the call sites stay as they are. On failure I clear the buffer, which means any partial data never leaks out, and I document that "empty" means unreadable. The error-out parameter gets nullptr, assuming both functions accept that; this still needs checking. The fstream and iterator includes can go. A test should check three things: a missing path gives an empty vector, a write followed by a read round-trips the bytes exactly, and WriteBytes returns false for an unwritable directory.